When no language file has been loaded yet, the language-selection dialog shows the raw lookup key MSG_SELECT_LANG as its title instead of readable text. First-time users then meet a cryptic title. The title should read plainly in English, naming the application, until a language is available.

SelectLanguage builds its file request title with bf.Translate("MSG_SELECT_LANG", {bf.AppName()}). On a first run the translator is empty: no language file is loaded, so there is nothing to look the key up in. The user then probably sees the key itself rather than a sentence. I make the title conditional. If bf.Find("MSG_SELECT_LANG") is not negative, I keep the translated form. Otherwise I build "Select the language of " plus bf.AppName() in English. I check for the key specifically, not whether any file is loaded, so a partial language file without this entry also falls back cleanly.

The filter caption still goes through Translate and is left alone. The new test makes an empty TBabelfish2000 named "Velmora". It answers the open-file request with nothing, so SelectLanguage returns false, and it checks that the first asked request's title is exactly "Select the language of Velmora".